The harmonic-registry helpers, harm_record and harm_branch_record, live in the devices layer today, under wakro::devices and the rc_branches header. Network-level code, such as machines and the SVC models, has to reach into devices to record branches for the harmonic registry. These companion-branch helpers should sit with the network code in the top-level wakro namespace, so callers stop depending on the devices layer.

This SVC file includes devices/rc_branches.h only so that svc1_cfg can call wakro::devices::harm_record and wakro::devices::harm_branch_record. It uses them for the terminal record, with a leak value and, when gsh is at least kMinShunt, a shunt resistance of 1/(gsh·scale), and then for a per-branch record on each of the three branches. The other files show the helpers now live in network/companion.h at namespace wakro. So here I replace the rc_branches include with network/companion.h and drop the devices:: qualifier on those three calls. The arguments and the gsh branch stay exactly as they are. I keep device_support.h, because the file probably still uses other devices helpers; that needs a quick check.

I could keep a forwarding alias in devices, but that would leave two spellings in use and keep the layering problem alive. A clean move is better. The sibling SVC and machine files make the same edit, and the varrlc file qualifies its unqualified call with wakro::. It is worth grepping for any leftover devices::harm_ references or rc_branches.h includes. A test should check that svc1_cfg still writes the same registry entries both below and above kMinShunt, and still writes a branch record for each of the three phases.